Any program that can open the settings store's files can hold one of their locks, and today regtool and the application then wait for a long time. Worse, the application may wait again for every value it reads. A named pipe left beside the store as its -shm or -wal file can block a command outright. Every command should give up on a foreign lock after about three seconds and say that the store stays locked by another program. Uses right after that should fail at once, and everything should work again once the lock is gone. A pipe should be named in an error, not waited on. The store, its journal files and any folders created for it should be the user's alone, whatever the umask.

Today the store relies on SQLite's busy timeout, set from kBusyTimeoutMs at 5000 ms, with kBusyRetries on top. That timeout only covers waits that go through the busy handler. In WAL mode, a reader that finds the read marks in the -shm file held retries on its own, up to a hundred times and about ten seconds in all, and each of those retries sleeps through the VFS's xSleep. A process holding bytes in the -shm lock range, or in the main file's lock bytes, can therefore stall us well past five seconds. Because each new statement starts a fresh wait, code that reads many values in a row is held once per value.

I want one deadline per thread instead of a per-call timeout. Before each use I set a thread_local end time three seconds ahead (kLockWait). A custom busy handler, retryLock, only tries the lock and sleeps in short steps of 5 ms times one more than the count of earlier tries, capped at 50 ms, until that end time passes. I also wrap the default VFS's xSleep in installLocking, so SQLite's internal read-mark retries stop sleeping once the deadline has passed and then end quickly. Either path hitting the deadline marks the thread as stalled for kStalled, ten seconds. While stalled, later uses fail at once with the "stays locked by another program" message rather than waiting again. A shorter busy_timeout would not bound the xSleep retries, and it would still charge the full wait per value, so it is not enough. Registry::closeStore probably has to clear the stalled mark, so that a caller who knows the lock is gone can try again straight away. That needs a look where closeStore is defined.

Named pipes are a separate trap. Opening a FIFO for read or write blocks until the other end appears. trackedOpen will add O_NONBLOCK and O_NOCTTY, fstat the result, and refuse anything that is neither a regular file nor a directory. It sets errno to EINVAL and records a readable reason in a thread_local, built with SafeRead::notRegularText, so the error names the offending file and says the store is left unchanged. Paths under /dev/ must stay allowed, because SQLite reads its randomness from a device. A running copy re-opens the -shm by name on its next write, so a pipe swapped in underneath it must also be refused rather than waited on.

The permissions requirement means new folders are made 0700 and the store, -wal and -shm are made 0600 even under umask 0. I still need to check how those files and folders are created today, and whether SQLite's own file creation honours the mode we pass.

For the error path, the message text has to match what the tool prints. For regtool it is "stays locked by another program. Nothing was read or saved". In the library the text starts "The settings store <path> stays locked by another program". For the pipe case, the wording has to match the tests exactly, so I keep it stable.

Tests should fork a child that takes open-file-description write locks, as the store itself does, on each relevant range. That means the main file at 0x40000000 and the bytes just after it, and the -shm bytes 120 through 128, including overlapping spans. The lock cases run in parallel so the suite stays short. For each, read, write and check must finish within five seconds and either succeed or print the locked message, and a write must succeed once the child is killed. In-process, the first failing write should take between 2.5 and 5 seconds and the next five under half a second each. A FIFO at -shm or -wal must be named by read, write, check and list. Finally, under umask 0, the folders must come out 0700 and the three files 0600.